Saving a file today can leave it half written or empty if the process dies or the machine loses power mid-write. Callers need a way to replace a file's whole contents so that afterward it holds either the old data or the complete new data, on both POSIX and Windows.

This file already has write_all, which pushes every byte to a descriptor and retries interrupted or partial writes. Nothing here replaces an existing file in one step, though. Writing straight into the target leaves a truncated file if we fail part way, and without an fsync the bytes may not reach disk before a crash. The usual answer is to write a sibling scratch file, file + ".tmp", using write_all, fsync it, close it, then rename it over the target. rename on the same filesystem swaps the name in one step. Keeping the scratch file next to the target keeps both on the same filesystem.

Edge cases: open can fail, and then there is nothing to clean up. If the write, fsync, close or rename fails, I unlink the scratch file so no stray file is left and the target stays as it was. I check close's result even after an earlier failure. I don't fsync the directory here. The Windows file needs the same function, built on CreateFileW, FlushFileBuffers and MoveFileExW, and the header needs the declaration. Tests should check that an existing file's contents get replaced, that no .tmp file remains after success, and that a failure leaves the original untouched.